The code that hosts an editor inside the host's window lives inside the `ui` namespace, with its window layer tucked under `ui::platform`. That blurs two concerns: what the frame client draws, and how a native window is opened, paced and sized around it. The names make this worse, because `WindowEditor` and `EditorWindow` are near-anagrams for different things. The window-hosting code should become its own layer that sits beside `ui` and uses it, with names that say which piece is the editor and which is the window. Callers need updating to the new entry point, and behaviour must not change.

Today the editor that hosts a frame client in a native window is `WindowEditor`, in an anonymous namespace inside `ui`. It imports `platform::EditorWindow`, `platform::InputEvent` and `platform::PixelSize` with using-declarations, and it still qualifies `platform::WindowHandler`, `platform::KeyUse`, `platform::CallbackPacer`, `platform::k_tick` and `platform::needs_host_timer` inline. The frame-client types `FrameClient`, `FrameRequest` and `LogicalSize` resolve without qualification only because the file sits in `ui`. The factory that plugin code calls is `ui::make_window_editor`.

The problem is layering and naming, not behaviour. Window hosting depends on `ui`, because it drives a `FrameClient` and follows its `FrameRequest`. But it is nested inside `ui`, so that namespace looks as if it owns native windows, timers and host fds. And `WindowEditor` holding a `std::unique_ptr<EditorWindow>` is a reading trap. My plan is to give the hosting code a top-level `window` namespace. The editor becomes `EmbeddedEditor`, since it lives embedded in the host's parent window. The ImGui-backed window becomes `ToolkitWindow`, and the factory becomes `make_embedded_editor`. Everything from `ui` is then spelled `ui::FrameClient`, `ui::FrameRequest` and `ui::LogicalSize`, which makes the one-way dependency visible at every use.

I could keep `ui::platform` and only rename the two classes. That fixes the anagram but leaves window hosting under `ui`, which is the actual complaint. A namespace alias would soften the churn, but it keeps two names for one thing. The move is mechanical either way, so doing it fully now is cheaper than carrying an alias.

The lookup changes need care. Once the file is in `window`, unqualified `PixelSize`, `InputEvent`, `KeyUse`, `WindowHandler`, `CallbackPacer`, `k_tick` and `needs_host_timer` must all be declared in `window`. So the callback pacer header, the native window header and whatever declares the platform types probably move as well. I should check each rather than trust a successful compile, since a stray `ui::platform` leftover could still be reachable through an include. The toolkit window's own header and source move in step: the class rename, `ui::`-qualified frame types in `open`, `draw`, `schedule_next` and `follow_scale`, and a header comment that calls it the toolkit's window. The helper `pixels` stays in the anonymous namespace. The `// platform::WindowHandler` comment becomes `// WindowHandler`.

Outside this file, the header declaring the factory has to change its namespace and name. Every caller of `make_window_editor`, probably the plugin's editor setup, needs updating. Build files may list paths, but if no file is renamed they probably need nothing. Any forward declarations of `ui::platform::EditorWindow` elsewhere must go too.

Behaviour is meant to stay identical. That covers the timer-or-pacer choice in `create`, the `k_window_api` check in `set_parent`, adopting the system scale only when the host never called `set_scale`, reading events from a host fd, the `in_frame_` re-entrancy guard, and `request_size` recording the size before asking the host. Tests therefore mostly need to compile against the new names. Whatever editor tests exist should still show that `create` fails for an unsupported API or a second call, that `set_parent` rejects a foreign window API, and that a refused resize restores the previous size.